The tests for side listing and unit selection have become long and repetitive. Each one hand-rolls its own helpers for listing names, reading keywords and building user groups, and several tests repeat the same view-switch checks over near-identical archives. I want a smaller set of tests that still covers the behaviour that matters: sides and their classes grouped regardless of case, view switches and user-group keywords matched against the archive path, and side/class nodes. User groups should be built the way the application builds them, not assembled field by field, so the tests fail if that code changes.

Today the file has four small helpers in its anonymous namespace besides the node builders. namesOf and keywordsOf flatten a group collection. addGroup builds a clsUnitGroup by hand and pushes it into GroupList. selected lists the names of the units a view selects. The BuildSideList test makes three separate assertions: one on the side names and one on the keywords of each side. Unit selection is split over four tests. One exercises ShowCavedog and ShowThirdParty on rev.hpi, totala2.XCCX, mod.ufo and old.xufo. A second exercises user groups on a different set of archives. A third covers side and class nodes. A fourth covers a node outside both branches.

The problem is partly size and partly fidelity. addGroup writes Name and Keywords directly, so nothing here goes through the group-editing code in catalogue/GroupEditing.h. If AddGroup or AddKeyword start to normalise or reject input, these tests won't notice. I'll include that header and create "Xta", "Path" and "Empty" with AddGroup and AddKeyword on the real GroupList.

The "Blank" group is the exception. Its point is that an empty keyword occurs in every path. The editing functions probably refuse an empty keyword, though I still need to confirm that. So I add that group directly with groups.Add and Keywords.Add(""), and comment why. The lookup through userGroupNode("XTA") for a group named "Xta" stays, because it pins down case-insensitive group lookup.

I'll merge the two selection tests that share a theme into one. It uses four archives under C:\Games\TA: rev.hpi, totala2.XCCX, XTA_units.ufo and old.xufo. That one set is enough for both the view switches and the keyword groups. With ShowCavedog off, the GAME and GAMEOFF units drop out. Selecting "Blank" then still gives XTA and MODOFF, which shows that group selection and the view filter combine. "Path" with "games\\ta" selects all four, because the directory part counts. "Empty" selects nothing. "Xta" with ShowThirdParty off selects nothing.

For BuildSideList, I'll fold each side into a single string of its name followed by its classes, such as "ARM: TANK KBOT". Then one comparison checks the first-spelling names, the case-folded merge and the class order together, and namesOf and keywordsOf can go. A local Strings alias shortens the vector spellings.

The class-node test keeps the separator-free join: "Arm"+"Atank" matches both ARMATANK and ARMTANK. "Arm"+"Tank" selects only TANKSIDE, because the side "tank" matches the joined text alone. I'll write the side node inline instead of keeping sideNode, and check that it picks ARMTANK and ARMKBOT regardless of case.

The consolidation drops a few assertions: the view with only ShowThirdParty off, the view with both switches off, the groups root node, the ARMA/TANK and Arm/Kbot class nodes, the group missing from GroupList, and the node outside both branches. Before I settle on this, I need to check whether those paths are covered elsewhere, or whether any of them should be kept. The CatalogueBuilder tidy-up to emplace_back, and menuEntry returning nothing, doesn't affect this file, since it never uses menuEntry.